Several test sources and a header in the Quillary control and invoice link code no longer match the project's formatter. Running it over them rewraps many long lines and realigns a few parameter and initializer continuations, so any real edit brings unrelated whitespace churn into review. Some lines also run past the width the formatter now enforces. I want these files to read exactly as the formatter would leave them, so a format check comes back clean. Nothing about behaviour, messages or test expectations may change, not even by a byte.

The code compiles and its tests are meaningful, but its layout follows an older, wider line limit. Long `EXPECT_EQ` calls, `SCOPED_TRACE` messages, `Invoke` calls with eight arguments, request literals such as `kRequest`, and the `CLSID_QuillaryPropPage` definition all sit on lines the formatter now breaks. Two spots are also off by one column: the continuation of the exported-symbol `std::set` initializer, and the `strReInvNO` parameter of `TQuillary::PrntInv_GetInvInf`. The cause is plain drift between the sources and the current formatter settings.

I fix this by running the formatter and accepting its output as is. I could instead shorten lines by hand, by pulling arguments into locals or renaming things, but that changes code for a cosmetic reason and would have to be done again the next time anything drifts. A hand wrap that only looks close would also fail a format check. So the output should be exactly what the tool produces: breaks after `EXPECT_EQ(`, continuation indents under the opening parenthesis, `<<` streams moved onto the next line, and initializers starting on a new line after `=`.

What needs a close look is whether any break changes meaning. Most are between arguments or operators, which is harmless. The risky ones are string literals. Splitting `kRequest`, the `writeTestFile` XML, the `gbk(...)` payloads and the expected reply strings only happens between adjacent literals or at `+`, and adjacent literals concatenate, so the bytes stay the same. The byte-escaped error text for code 258 needs more care. It gets a new split right after the ASCII comma. That is safe because a hex escape stops at the comma anyway, so `\xb1` cannot swallow the next `\xc7`. The existing split before `\xbc\xfe` can stay a literal boundary, though the backslash that follows `\xed` would stop the hex escape from running on anyway. The `\u0E01` in the UTF-16 request stays whole inside its literal.

The same pass covers every file that drifted, not only the control's tests. That means the invoice protocol, reply and time-out tests, the header that declares the GUID constants, and the `TQuillary` wrapper source. In the table-driven protocol cases, long brace initializers wrap onto a second line, with a trailing `issued`, `1` or a refused request string carried over. Field order stays the same, and that order is what matters for aggregate initialization of `ProtocolCase`. I leave code semantics, identifiers and comments alone. Both one-column shifts are pure alignment.

I should also check that no line runs past the limit when nothing can be broken, such as a single literal too long to split. Here every long literal already had a natural split point, or the formatter moves the whole literal onto its own indented line, as it does for `writeTestFile` and the `gbk` argument in the query reply test.

No new test is needed, since behaviour does not change. The existing suites are the guard. Every expected string, HRESULT and dispatch case has to produce the same result, which confirms the literal splits kept their bytes. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.